The grid that lists a teacher's subjects in the main window does not handle added or deleted rows properly. A row added from the keyboard should belong to the teacher being shown and stay visible once written, and an empty row should not change her hours. Deleting one of her subjects should take away her hours for it and free the groups it used, leaving other teachers untouched and reporting no errors. Otherwise the totals drift out of step with the data.

The subjects-by-teacher cursor, reached through TablaAsigdeProf, is filtered on the teacher in view. A new row probably starts with an empty PROF, so once posted it falls outside the filter and vanishes from the grid. Deleting a row probably skips the bookkeeping that editing does: the teacher's THORAS in Profe and the groups-used count on the subject in asigdepart likely keep their old values. I want insertion to fill PROF from the teacher on show. A row with no subject must leave THORAS alone. Deletion should go through the same hour and group recalculation that editing uses, rather than fixing the totals again in a second place, so the two paths cannot drift apart.

The demo data gives a clear test. Open the window, call widgets::nuevaFila on the cursor and check PROF is "ANA". Post it and check the grid now holds 2 rows and that Ana's THORAS is still 8. Then find "Lengua 1" and remove it. Ana's THORAS should drop to 0 and the subject's kNGruposUsados should drop to 1, since the subject is also taught elsewhere. Bea's THORAS should be 4 + 6, so the recalculation stays with the teacher and subject of the deleted row. The error list from abre must stay empty, and events are processed after the post and after the removal so any delayed refresh has run before the checks.